Printing a large report, such as a contact sheet of a whole book, takes a noticeable time after the print dialog closes, and the preview takes time to paint too. Meanwhile the pointer looks idle, so the application seems frozen or unresponsive. Users should see a busy pointer while the report is being painted, both when printing and when previewing, and the normal pointer should return once painting ends.

Today printReport runs the print dialog and, once it is accepted, calls paintReport with the chosen printer and runFor(printer). previewReport calls paintReport from a lambda connected to QPrintPreviewDialog::paintRequested. In both places the painting runs synchronously with no feedback, so a long report leaves the normal pointer on screen. The fix is to set Qt::WaitCursor as the application override cursor only around the painting and then restore it. I use a small RAII guard in the anonymous namespace rather than paired set/restore calls, so the cursor is restored on every exit path, including an early return or an exception. I also delete copying so a copied guard cannot restore the cursor twice.

In printReport the guard must come after the dialog.exec() check. A cancel never shows the busy pointer, and the dialog itself keeps the normal pointer. In the preview it belongs inside the paintRequested lambda, not around preview.exec(). That way the busy pointer shows only while each repaint runs, and the user can still work the preview dialog normally. Override cursors stack, so nesting cannot cause trouble. A test is probably impractical beyond checking that QApplication::overrideCursor() is null after printReport or previewReport returns.